When the bridge probes a serial port and then gives it up, it leaves that port with its own raw link settings. Those settings belong to whatever program configured the port before. A port the bridge does not keep should get its original settings back, so other programs keep working.

Today this file can set a raw link with a chosen baud through TCGETS2/TCSETS2, and it can read back the link speed. It has no way to record a port's full termios2 state and put it back later. The port-configuring code probably calls SetRawLink before it decides whether the port is usable. A port it then rejects keeps the bridge's settings. I want a save and a restore built on the same termios2 ioctls. The header should stay free of asm/termbits.h, because that header clashes with the glibc termios headers other files include. So the saved state becomes an opaque, aligned 64-byte buffer declared in the header.

In this file I memcpy the struct in and out of that buffer. A static_assert checks that termios2 fits in it. Save fails if TCGETS2 fails, so the caller can bail out before touching anything. Restore reports whether TCSETS2 succeeded. The caller in the port code still needs a look: it should save before configuring and restore on every give-up path. A test against a pty should set odd settings first, then reject the port, and check that the settings match afterwards.